Log lines streamed from a child process to the page are handled more often than they need to be. For each read, the pump writes every line's JSON record into its own buffer. The shell then copies those records into the delivery script, and the finished script is moved into a fresh string per batch, which means a new allocation and fresh pages to fault in every time. Non-UTF-8 pieces also get decoded into a separate buffer first. I want each record written once, straight into the outgoing script, and the script's buffer reused between batches without keeping a large backlog buffer around.

Right now `Events::queue` takes a span of ready-made payload strings and appends each one to `script_` while holding `lock_`. Each payload is wrapped as `[name,payload]`. The log pump's `Batch` builds those payloads ahead of time in its `text_`, records where each one ends in `ends_`, and rebuilds `views_` before calling `emit_written_each`. That means every record is written twice. `flush` adds to the cost: it swaps `script_` into a local string, moves that string into `deliver_`, and reserves up to `std::min(script.size(), kWaitingBytes)` for the next batch. So each batch gets a new allocation, and the delivered buffer is freed.

To fix the double write, I would pass the shell something that writes payloads rather than the payloads themselves. The shell calls `write(i, script_)` for each event, inside the same loop that already adds the brackets and the name. I considered keeping the span and only cutting the copy in `Batch`, but the records can't exist without being written somewhere. Writing them directly into `script_` is the only way to write them once. The cost is that the writer runs while `lock_` is held. The contract on `AppHandle` has to say so clearly: the writer only writes. `append_log_record` fits that rule. The default implementation on `AppHandle` can loop over a scratch string and call `emit_written`, so other shells keep working. `emit` and `emit_written` in this shell just become a one-payload writer. `emit` still checks the JSON first.

For the buffer, I'll keep a `sending_` member that belongs to the main thread. `flush` clears it, swaps it with `script_`, and hands a `string_view` to `deliver_`. The batch after next then writes into the buffer that was just delivered. That only works if the consumer is finished with the bytes when it returns. I believe `webkit_web_view_evaluate_javascript` copies the script, and I'll put a comment there saying so. The bench `deliver` callback now receives a `string_view`, and its header note has to say the buffer gets overwritten later. One exception: if `sending_` has grown past `kWaitingBytes`, I release it, so a single backlog doesn't keep its memory forever. The `<algorithm>` include goes away along with `std::min`.

On the pump side, `Batch` now holds views of line and level, and those views point into the pump's buffers. Those buffers must stay unchanged until `send`. The read loop probably needs a `completed` flag so `pending` isn't cleared or reused before the batch goes out. That part still needs a careful look. The separate decoding of invalid UTF-8 also goes away. `trim_end_utf8` has to accept arbitrary bytes and treat invalid sequences the way `lossy_utf8` does, and the record writer has to replace those sequences itself. For that I need a helper like `utf8_sequence` that reports the maximal invalid subpart. I'll also check the edge case where `count` is 0: `queue` should return early without scheduling anything.

Tests should cover several things. A batch of several lines should arrive as one script, with each event in order and containing exactly the record. Lines containing invalid UTF-8 and `\r`-split pieces should produce the same records as before. A line that ends in a later read should come out intact. Through the bench `deliver`, a second batch should reuse the buffer and still produce correct text. After an oversized batch, the next delivery should still be correct. Finally, `emit` should still reject a payload that isn't JSON.